A full flight-line log is 30 entries under the heading row. At the usual 20 pt table type, those 32 lines under the company heading do not fit one page, so the printout spills onto a second sheet. The second sheet has no heading row, and the first sheet can look cut off. The whole log should print on a single sheet, in smaller type where needed, but never so small that it cannot be read at arm's length. If one enormous row still has to run past a page, the next page should start with the heading row again so the columns can be read.

Today the table size is chosen from width alone. TableTypeForWidth steps the type down from 20 pt until the widest row, indent included, fits the printable width. A row that cannot fit even at the smallest size continues on following lines. Height plays no part. The Qt printer quietly starts a new page in StartLine when a line would run past the bottom. So a 30-entry log prints 20 pt lines onto a second sheet, as the current Qt test longListContinuesOnANewPage expects. The recording printer used by this test file has no height at all and records no page breaks.

The cause is simply that the vertical room is never consulted. The log holds at most 30 entries, so "fits one sheet" is a bounded, reachable goal. I want a page-aware choice built on the width-based one. First take the width result. If every row fits, keep stepping down while the lines of the table, plus the empty line above it, do not fit in the printable height left under the heading block. The printer has to report PrintableHeight and LineHeight for a given size, so the interface grows those. Counting lines needs a small helper that floors height over line height with a tiny tolerance, so that a table filling the page exactly is not pushed down a step by rounding. It should also return zero for a non-positive line height.

I could keep letting the Qt printer paginate on its own, which the code already does. But a second sheet is what the task rules out, and implicit breaks inside one printer backend are invisible to the printer-independent tests. Instead I move page breaks up into the common code through a NewPage call. Then the only remaining break is deliberate: a row too wide even at the smallest size, continued over so many lines that it overruns the page. That page starts with the heading row again. In that case I keep the width result as it is, because there is no smaller size to try. StartLine in QtPrinterService then stops breaking pages itself, and its comments change to match.

The edge cases are these. Both limits must hold at once. A log whose last row is the 48-character worked row would get 18.5 pt on raw A4 by width alone, but it needs 18 pt to fit the height. Letter with a driver has less height and goes to 16.5 pt. An empty list and a heading-only list stay at 20 pt. The 10000-character designation must still come out whole, split across two pages with the heading row after the break.

For tests, I change the recording printer's paper from a width to a size. page_data then carries a QSizeF: named A4-driver, Letter-driver and raw-A4 areas, plus custom widths at A4 height for the exact-fit rows. I add a full 30-entry log on raw A4 (18 pt) and on Letter (16.5 pt), and the combined width-and-height case. rowTooWideAtTheSmallestSizeContinues gains an expected page count. It must accept a "page" record followed by the heading line, and check both that the pieces rejoin into the row and that the page count matches.

The Qt-level test changes too. It becomes fullLogOnOneSheet, which expects everything on page 1 with every word above the printable bottom. It also checks that the character pitch between "Line" and "Dist" in the heading is at least that of 16 pt Courier, so the shrinking never goes below a readable size.